Progress snapshots of a running scan hold the lock on the current-folder path longer than they need to. While it is held, the scanning thread that wants to publish the next folder has to wait, so reporting progress can slow the walk. Snapshots should block the scan as briefly as possible.

Right now progress_snapshot takes control.current_mutex and keeps it through the lossy_text conversion of control.current and the store to want_current. Converting a path to lossy text probably costs more than a plain string copy. Meanwhile the walk's thread that publishes the next folder under current_mutex is stuck waiting. The counters for files, dirs and bytes are relaxed atomic loads and don't need the lock, so the only thing the lock really protects is the read of the path.

I'll copy control.current into a local std::string inside a narrow scope, set want_current while still holding the lock so the flag stays ordered with the copy as before, release the lock, and only then run lossy_text on the local copy. I could move the conversion to the writer side or use a lock-free handoff, but a scoped copy is the smallest change and leaves how the walk writes the path untouched. A test should confirm that the snapshot still reports the latest published folder and that want_current is set after each snapshot.